The matrix engine's operations (reading routing, reading the size, selecting, routing and stepping an input) return nothing. A caller who starts one has to hook the engine's shared end signal and its separate report signals, then piece together which end belongs to its own request and what was read along the way. This is fragile: a handler can fire for a request that is not its own, or fire twice. Each operation should hand its caller a result of its own. That result ends exactly once with the outcome and carries what was read, such as the routing shown or the matrix size.

Today `ReadRouting`, `SelectInput`, `Route` and `StepInput` are void. They start `refresh_` or call `switch_.Request`. Callers learn the end through `operationEnded` and the data through `inputReported` or `Size()`. The runner keeps a single `onDone_` slot and has to save and restore it around a size read. It also guards `Finish` with `finished_` because ends can arrive more than once. The cause is that nothing ties an end or a reading to the request that caused it.

I make each operation return a shared answer object, created with `Ask<...>()` before the exchange starts so that nothing that exchange reports is lost. `RoutingAnswer` serves routing, select, route and step. `SizeAnswer` serves `ReadSize`, which starts `sizeReader_`. In the constructor I connect `inputReported` and `sizeRead` once, and they fill whatever answer is currently asked. Routing goes through `Shows` and size through the `size` field. That is easier than threading data through each exchange. `Route` and `StepInput` now delegate to `SelectInput` rather than calling `switch_` directly, so one answer is made per request. I keep `Route` setting `matrixRxEnabled_` first.

Callers change with this. The runner gets `Take` plus `Await`, and `Finish` can assert it runs once. The service answers requests from the answer's outcome. The bench holds each answer. Tests should pin down that every operation's answer finishes exactly once, with the same outcome the engine ends with, even when it has already finished by the time it is held. They should also check that the routing answer carries the input reported for the requested output.